Loading a catalog file currently fills the live catalog directly. If the read fails partway, the catalog the user was working with is left damaged. Even a successful load has to move every record into place. A failed load should leave the current catalog exactly as it was, and a good load should take over the newly read records without another full copy.

The table is one block of twice kCatalogCapacity records. The first half is fixed as the catalog and the second half as the delete command's scratch. records() returns the start of the block. at(), scratch() and append() index storage_ at fixed offsets. Since the catalog half never moves, anything that loads has to write into it directly or copy into it afterwards. The first risks a half-loaded catalog; the second costs a copy of up to 10000 records. A second full-size buffer is not an option because the header promises one allocation for the whole run. The block already holds a spare half, so I add a front_ offset that says where the catalog half starts. A private back() gives the other half. records() and a new scratchRecords() read through these, and adoptScratch(count) swaps the halves' roles.

at(), scratch() and append() have to go through records() and scratchRecords() instead of raw storage_ offsets, or they will keep hitting the wrong half after a swap. adoptScratch must validate count before flipping front_, probably by calling setCount first. That way an out-of-range count throws std::out_of_range with nothing changed. The loader itself still needs to be moved onto scratchRecords(); I need to check its call site. Tests should cover two things. A load that fails keeps the old records and count. After adoption, at() and scratch() refer to the swapped halves, including after a second swap back, and an invalid count leaves front_ and count_ untouched.